On an X11 system where fontconfig finds no font at all, no text appears. Form labels are skipped. The message box reads the ascent and descent of a font it does not have. Every X server still has core fonts, so text can always be drawn. What is wanted: when fontconfig has nothing, labels and message boxes still measure and draw their text in the server's basic fixed font. That font should cover as many scripts as the server's fonts allow. An empty result should only happen when there is no display at all.

Today the header's FontFor returns an XftFont pointer, and it is null both when there is no display and when fontconfig opens nothing. MeasureText then reports no width. The form painter skips the label when the font or the XftDraw is null. The message box dereferences font_->ascent directly, which presumably fails with a null font. The cause is that Xft is the only path to a glyph, so a bare system with no fonts installed loses all text.

I want FontFor to return a small value type holding either an XftFont or a core XFontStruct. The type carries Ascent, Descent and a bool conversion, so callers can keep one check. I prefer this to adding a second parallel lookup function, because every caller would then have to branch twice. Advance and DrawLine take the new type. A core font cannot draw through XftDraw, so DrawLine needs a target carrying the XftDraw, the Drawable and a GC. Drawing with the core font changes the GC's foreground and font and takes its clip from the GC, and the header comment must say so.

Other changes follow. The form painter must no longer skip a label just because draw is null. It should set the GC clip before a core-font label and clear it afterwards. The message box should guard XftDrawDestroy against a null draw. For the core font I try "fixed" in iso10646-1 first. Where that is missing, the bare "fixed" name covers Latin, and characters beyond the font's byte range become '?'. A test should pin down that without fontconfig fonts a label still measures a nonzero width, and that characters out of the core encoding's reach still advance.